The project has two separate JSON readers: one inside the tank calibration code, and a general one that began in sensor history and now lives in the foundation library. Stored tank sessions are now opened from the main window as well as from the command line, so session files should be read and written by the one shared reader. That way every part of the program accepts the same documents, with the same limits. Saved sessions must still load exactly as before, including fractional numbers and the manual flag on points.

Today the session store parses with the tank module's own `ParseJson`, which returns an optional `JsonValue`. It then walks that value through `Member` and a type check for most fields: the sensor must be a String, the points an Array, and the manual flag a Bool. Numbers come through `NumberAt`. When it writes a file, `SessionText` quotes strings with `tank::JsonQuoted`. The shared `json::Value` in foundation already answers typed questions directly through `StringAt`, `BoolAt`, `ArrayAt`, `ObjectAt` and `IntAt`. So the tank copy duplicates it, and the two can probably drift apart in what they accept.

I would rather extend the shared reader than keep two. It lacks two things the session store needs. The first is a way to read any number, fractions included. `IntAt` only returns integral values within the int64 range, which is wrong for a portion of 25.5 litres or for a measured level. The second is a standalone quoting function for files assembled by hand. I'll add `NumberAt` to `json::Value`, and a free `json::Quoted` built from the escaping that `Writer::String` already does. `Writer::String` will then just append `Quoted(text)`, so the escaping rules live in one place.

In the session store, each Member-plus-type-check becomes one typed accessor. The sensor id comes from `StringAt`. The settle rule comes from `ObjectAt`, the point list from `ArrayAt`, and the manual flag from `BoolAt(...).value_or(false)`, which keeps the old meaning that anything but a true boolean is false. `json::Parse` fills an out value and an error string instead of returning an optional. I'll check its result together with `root.kind == json::Value::Object`, and keep reporting "not a JSON object" for both a parse failure and a non-object root. For now the parser's own reason is dropped, so the messages callers see stay the same.

A few edge cases need care. The format check compares an optional string against `kFormatName`. A missing or non-string "format" must still be refused, and comparing an empty optional with a value gives inequality, so it is. A "settle" that is not an object used to pass `Member` and then yield no numbers; now `ObjectAt` skips it outright, and the effect is the same. A "points" that is missing or is not an array still fails with "no point list". The bounds on portion, range top, poll seconds, the rule values and the point count stay as they are.

Beyond this file, the command-line result text switches from `tank::JsonQuoted` to `json::Quoted`, and the includes move to `foundation/json_value.h`. Once nothing else uses the tank JSON header, it can go. Whether anything else does still needs a look across the project before I delete it.

Tests should pin down a round trip through `SaveSession` and `ParseSession` for a fractional portion, the time stamps, and a manual point next to non-manual ones. They should also check that a sensor id containing quotes or control characters comes back intact. Parsing should still reject a wrong format name, a wrong version, a non-object root and a missing point list. Beyond that, the window tests that open a stored session for another sensor should show its points and checks, allow export, and send nothing to the sensor.